The benchmark summary table reports only wall-clock milliseconds per run, plus the reference/fast factor. On a loaded machine those numbers jump around, so comparing the two engines, or judging a change to the fast engine, becomes guesswork. Please add processor time per run for both the reference and the fast engine, with its own reference/fast factor, next to the wall-clock figures. The automatic search runs on a thread of its own, and its processor time has to be counted correctly as well. Missing values should still show as a dash, and the table should stay readable.

Right now the custom reporter stores one number per engine in each `Messung`: `run.GetAdjustedRealTime()`, keyed by operation, plan and course count. `Finalize` prints the reference time, the fast time, their ratio, and the evaluations per second for the fast run. When there is no reference run, it falls back to "-" for the reference and the factor. All of this is wall-clock time. Wall-clock time includes everything else the machine is doing, so a factor taken from it is only as trustworthy as the machine was idle.

For most benchmarks the fix is easy. Google Benchmark already measures the benchmark thread's processor time, and `run.GetAdjustedCPUTime()` returns it in the same unit as the real time. The `Automatik` benchmark is the exception. It calls `automatik.starte()`, and the search then runs on a separate thread while the benchmark thread polls `daten.autoPhase` with 200 µs sleeps. The benchmark thread's CPU time for that run is therefore close to nothing and says nothing about the search. For that benchmark I need the processor time of the whole process. I take `std::clock()` around `starte` and the polling loop, inside the timed region and before `PauseTiming`. The bookkeeping after each iteration is then left out, just as it is for the wall-clock time.

I report this as a counter named `Prozessor_ms` with `kAvgIterations`, so the value is milliseconds per run and matches the other rows. The reporter looks for that counter first and falls back to `GetAdjustedCPUTime()` when it is absent. This means no other benchmark needs changes. The existing column headers say "ms", so I assume the benchmarks report in milliseconds. If any benchmark uses a different time unit, its CPU figure would be off by that factor; that is worth checking. A small caveat: process time also includes the polling thread and any other threads alive at the time. These should be negligible compared with the search, but I will keep it in mind when reading the numbers. I also want to confirm that `std::clock` really measures processor time and not elapsed time on every platform we build on.

The old printing was awkward. It turned the reference value and the factor into strings with `std::to_string`, then cut them with `%14.14s` and `%9.5s` precision. I replace this with two small helpers. `zahl` formats a positive millisecond value with three decimals, or returns "-". `faktor` returns the ratio with one decimal, or "-" if either side is not positive. Both the wall-clock and the CPU columns use these helpers. The table gains three columns, so I narrow the widths and add a heading line explaining that the values are milliseconds per run and the factors are reference divided by fast.

Edge cases: the larger plans run only the fast engine. Their reference wall and CPU fields stay 0 and must print "-" in both columns and both factors. The fast CPU value is always printed as a number, just as the fast wall time was before. The evaluations-per-second column keeps its meaning and still appears only when the fast run had that counter.

To verify, I would run the suite once and check several things. For `Automatik`, the CPU column should be of the same order as the wall time on an idle machine, not near zero. Plans without a reference run should show dashes. The CPU factors should stay steady under load while the wall factors drift. This gives a reliable way to judge the ongoing work on the fast redistribution engine.